Screen readers handle each Antigravity quota bucket row poorly. They step through its pieces one at a time: label, percentage, the bare progress bar, the reset text. Nothing gives a single summary. Each bucket row should be announced as one coherent phrase, including the awaiting state.

Right now bucketRow assembles a column of child widgets: the label, the reading, a bar when the bucket is live, and the reset detail. It exposes no accessible name of its own, so assistive tech walks the children separately. The DepletionBar is also about to be hidden from accessibility, so the row has to carry its meaning in text. I build one string from the bucket's fields and apply it with Accessibility::readAsOne on the row. This matches what the other-accounts card does for its remembered windows, which keeps behaviour consistent across cards.

There are two cases. A live bucket reads its label, then percent and unit, then the limit-reached phrase if limitReached is set, then the reset. For the reset I prefer resetAccessibility and fall back to the visible reset string, because the short on-screen form probably reads badly aloud. A non-live bucket reads its label followed by the presenter's awaiting text. A test should pin down the exact joined strings for live, limit-reached, no-reset and awaiting buckets.